Searching the recipe base feels slow, and showing every recipe is slow too. Each search looks again at the name, issue number, notes and pages of every recipe without regard to case, and then builds the found list line by line. The results should stay exactly the same: text found anywhere in those four fields whatever the case, the same order, and the same single error report. They should just come back quickly, even for a large base.

Today `FiltreRecherche::filtrer` takes the ordered slots from `OrdreRecettes::ordre` and calls `garde` on each one. `texteTrouve` runs a case-insensitive `QStringMatcher` over four separate `RecettTexte` fields, so case is handled again for every recipe on every search. After that, `afficherTrouvees` rebuilds each hidden line with `ligneTrouvee` and fetches each name again. My plan is to keep a per-slot index of the text in a folded form, updated only when a text criterion is active. The criterion is folded once, and a case-sensitive matcher then runs on that index. `OrdreRecettes` already keeps its order up to date incrementally, so it can also keep each slot's line and name at the same positions. `filtrer` then walks slots 1..NbRecett, clamped to 0..MaxRecett, and marks the kept slots in a vector indexed by slot. Display walks the kept order and copies the stored lines. When there is no criterion at all and both lists start empty, the stored lists can be handed over whole.

Edge cases to watch: `garde` still throws on value fields that point outside their tables. Errors are still collected, so only the first one reaches the user. The index must keep the four fields from matching across their boundaries, which still needs a look in the folding code. `Rechercher` now has to update the order before filtering. Tests should pin down that the lines and names sit at the same positions as `ordre()`, and that the folded match agrees with the old case-insensitive one.